Tarnwick's settings offer to make it the default reader for mailto links whenever an installed bundle is present. If the installed desktop entry cannot be loaded, for example because the program named on its Exec line is gone, the desktop ignores the entry. A claim then leaves mail links with no working reader, and the user gets no warning. The settings should only offer the claim when the desktop can actually register and start the installed entry. Otherwise the row should say plainly why, naming the missing program or the unreadable entry.

Today `canClaim()` only checks whether the identity lookup returns a bundle. All the checking happens inside `setDefault`, at claim time. There it asks GIO for the app by desktop id and confirms that the file GIO found is the installed `identity.desktopEntry`. If the id resolves to a different file, or to none, the claim fails with a message. It never asks whether GIO can load the installed entry itself. GIO drops an entry whose program it cannot find, so an entry pointing at a removed binary looks claimable. The UI offers the button, and either the claim fails or mail links end up going nowhere.

I'll pull the checks out of `setDefault` into one function that returns the reason, if any, why the desktop cannot register and start the installed entry. I'll call it from three places: `canClaim()`, a new `claimProblem()` on `GioDefaultHandler`, and `setDefault` itself. That way the button, the subtitle and the claim path all agree. Keeping the check only at claim time would leave the button visible and failing.

The first test is `g_desktop_app_info_new_from_filename` on the installed entry. When it returns null, the user needs a useful message, and "failed" is not one. So I'll read the entry as a GKeyFile and take the Exec string. I'll split it with `g_shell_parse_argv` and take argv[0] as the program name. If there is a program, the message says the desktop cannot start Tarnwick because that program is missing. If the file won't parse or has no Exec line, the message says the desktop cannot read the entry. This is a guess at the cause. GIO doesn't say why it rejected the file, but a missing program is the common case. I'll free every allocation on every path, including argv after a failed parse. After the loadability check, the existing id-resolution and shadowing checks move across unchanged.

`claimProblem()` returns nothing when there is no identity at all. That case already has its own subtitle ("Only the installed app can be the default reader"), and I don't want to replace it. `setDefault` re-creates the app by id after the check. Between the check and the use, the desktop could stop knowing the id, so that path still needs its own error message.

Other code has to change too. `HandlerRow` and the row item gain a claim-problem string. The settings model fills it from `claimProblem()`. `DefaultHandlerRow::subtitle` shows the problem text when it is non-empty and the claim isn't allowed, and in that case shows no button. The tests should cover that case. A row with a problem and canClaim false shows the problem text as subtitle and no button. Rows with an empty problem keep their current subtitles. The model's no-bundle row carries an empty problem. A GIO-level test could also install an entry whose Exec points at a nonexistent path and check that `canClaim()` is false and that the message names that path.